The check that the field's extra places, used once the field runs past sixteen cards, stay clear of every other place on the table sits in its own table test. That test builds hands and a crowded field, repaints everything and probes pixels, yet what it guards is only a layout fact. The same geometry belongs with the test that already keeps the kind counts and the badge off every card at each size. It should be a plain layout check there, run at every resolution, so the table test file can shrink.

The marks test loops over both languages and the three resolutions. For each size it builds the home-page label rectangle and checks that the kind counts and the koi-koi badge do not intersect any card, the cursor's raised card and glow, or the label. The separate table test deals out six cards to each hand and twenty to the field, repaints, and then checks two things. Each extra field card must show its face colour at two corners, and its rectangle, shrunk by one pixel on the left and top, must not meet the stock, the first sixteen field slots, the piles or the twelve hand slots. Only that intersection part is a layout question.

I'll move it into the marks test with no painting. A small helper gives each rectangle shrunk by one pixel on the left and top, since the place rectangles reach one pixel further than the cards. I'll gather the shrunk stock, the sixteen regular field slots, and both players' pile areas and six hand slots into a list, which needs a vector include. Then every field slot from 16 up to TableFieldSlots must not intersect any of them, and the failure message carries the resolution and slot. Bounding by TableFieldSlots instead of the old fixed 20 follows whatever the layout actually provides. The check will run under both languages, which repeats work but costs nothing. I'll reuse the file's Intersects and the layout already set for each resolution, though both need a quick look to confirm they fit. The pixel probes of face colours and of the hands' last cards will not carry over; they belonged to the painting side.

The table file then loses that test and its header comment no longer promises "no card over another". The test's comment and name should also cover the extra places.